The comment on `copy_log` does not say that copying waits until the log holds `large_pages` pages, so a reader can take it to copy after every transaction. It also ends on a side remark about old readers that distracts from the main behaviour. Some short lambdas and calls here and in the retention tests are wrapped more narrowly than the project's line width. The comment should state the threshold up front, and the code should be reflowed to match.

`copy_log` opens with a check on `log.pages() < large_pages`, so below that size it does no copying. The doc comment does not mention this. It speaks only of copying between two transactions until the next writer can start the log over, and of doing it passively. The test name says the log is copied once it holds the set number of pages and not after every transaction, and the comment should say the same. I rewrite it to lead with the `large_pages` threshold and keep the passive, between-transactions points. I drop the remark that an old reader may stop it early rather than promise that detail of the passive mode in a one-line summary. This is a wording change only. The early return and the rest of the function stay as they are.

While I am here, I reflow lines that the formatter now keeps whole under the wider limit. These are the `guarded` lambda that reads `PRAGMA page_size`, the inner `any_of` lambda in `out_of_room` that matches `SQLITE_FULL` and `SQLITE_IOERR_SHMSIZE` causes, and the `RetentionPace` construction in the retention test. None of this changes behaviour, so no new test is needed. The existing retention test already pins down copying by page count. Building and running the suite should confirm that the reformatting broke nothing.